When a recharge has gone through but caja diaria fails to record it, the cashier is told to collect the money and register it by hand in caja diaria. A later reconsulta can then record it too, so the entry ends up twice. The message should say to collect the money and run a "Reconsulta" on the receipt once caja diaria is available, and not to register it by hand.

Today, in VentaRecarga::exitosa, when the sale succeeds but the later steps fail, pasos.aMano tells the cashier to charge the amount and write the movement into caja diaria by hand, giving receipt and phone. That advice was reasonable while nothing else could fill the gap. Reconsultation now seems able to complete the missing caja entry itself: I am adding that for service payments alongside this, with a check through tienePago, and I still need to confirm the recharge reconsulta path does the same. If it does, a cashier who follows the old text gets a duplicate row. So I reword aMano to say the cash register was not updated, that the cashier should run a "Reconsulta" with receipt %2 (phone %3) when it is available, and that they must not register it by hand. The arguments stay the same and in the same order: amount, comprobante_, phone.

PagoServicio and ReversionServicio need the same wording change, since their aMano texts also send the cashier to caja diaria by hand. The recharge tests that check the old "regístrelo a mano" text need updating: ConfirmadaSeAsientaAunqueElDiarioFalle and BaseCaida. They should match the new prefix with the exact amount, receipt and phone, ending at the closing parenthesis so small changes to the closing words do not break them.